The AVX2 premixed blend routine does not build reliably. The helper that blends one half of the unpacked pixels passes the 128-bit lane selector for the cross-lane permute as an ordinary runtime integer. That instruction only accepts a compile-time immediate, so whether the code compiles depends on the compiler and optimisation level, and unoptimised builds in particular can reject it. I want this path to compile cleanly everywhere it is enabled, and to produce exactly the same pixels as it does now.

Inside `blendPremixed`, a local lambda `mixed` takes the unpacked destination half, the `pre` and `keep` row pointers, an offset `at`, and an `int select`. It loads two 256-bit chunks from each row at `at` and `at + 16` and recombines them with `_mm256_permute2x128_si256` using `select`. It then computes `pre + d * keep`, adds the value shifted right by 8, and shifts right by 8 again. The loop calls it with 0x20 for the low unpack and 0x31 for the high unpack. The permute intrinsic needs its third argument to be an integer constant expression. Inside the lambda, `select` is only a parameter, so the code builds only when the compiler inlines it and propagates the constant. That is fragile, and it probably fails outright at -O0.

The code suggests a few ways out. I could write the body twice with each constant hard-coded, but that duplicates the arithmetic. I could use a macro, but that loses type checking and is harder to read. I could keep the lambda and pass `std::integral_constant`, but that is clumsy. A small free function template with `Select` as a non-type parameter keeps one body and guarantees an immediate. It also drops the lambda's pointless by-reference capture. I'll have the caller pass `pre + 4 * x` and `keep + 4 * x` already offset instead of a separate `at`, so the helper only sees pointers to the block it mixes. I'll move the explanatory comment about pixel ordering (0, 1 with 4, 5 and 2, 3 with 6, 7) onto the template, and note why the selector is a template argument.

The arithmetic, the loop bound `x + 8 <= count`, the opaque alpha OR, the pack, and the returned `x` for the scalar tail all stay as they are. So the results should be bit-for-bit identical. Each iteration still reads 32 `uint16_t` from each row starting at `4 * x`, the same range as before. No other call sites can rely on the lambda, since it is local to `blendPremixed`.

A test should compare this routine with the scalar reference for counts that are and aren't multiples of 8, using varied `pre` and `keep` values, and should confirm that the output is unchanged. It should also build the file without optimisation to confirm that the immediate requirement is now met.